When an in-place profile rewrite fails partway, for example because the disk is full, the file is left with the rewrite's journal tail still attached. The next start-up then has to sort it out. A failed write should instead leave the file clean: before the new content has been copied to the front, the old content should come back; once the copy has begun, it should be tried once more. Start-up should also return the text the file holds after recovery, rather than reading the file a second time.

This file has its own helper, WriteAll, that pwrites the whole text starting at offset 0 and loops on EINTR. ReplaceVia uses it to fill the temporary file. InPlaceRewrite has a second helper, WriteAt, that does the same at any offset. WriteAll is just that helper with offset 0. I am reworking InPlaceRewrite's failure handling: on a failed write it truncates back to the old size, or retries the copy. Before doing that, I want one write routine. A fix to its loop should then reach both writers.

I am making WriteAt a public function of FileReplacer and not of InPlaceRewrite. The replacer is the general file-writing module, while InPlaceRewrite is the fallback path that ReplaceVia calls. So InPlaceRewrite should include the FileReplacer header and not the other way round. The definition has to sit outside the anonymous namespace, because the header declares it. ReplaceVia can still call it earlier in the file through that declaration. The header needs <cstddef> for std::size_t. The loop stays as it was: on EINTR it retries, on any other negative return it fails, and it advances by the count written. The only change is that the position becomes offset + done, cast to off_t. An empty text still returns true without writing.

Tests should check three things. The temporary file and the replaced target hold exactly the text. A write at a nonzero offset leaves the earlier bytes alone. The existing InPlaceRewrite stop points (AfterHeader, HalfCopy, AfterCopy, HalfFront, AfterFront) still leave the same file states as before, now that they use the shared routine.